Two widget test files each define their own identical PressCounter helper, a QWidget that counts mouse presses reaching it. Keep one shared copy that both tests use, so the duplicates can't drift apart and future widget tests can reuse it.

Today the ShadowedLabel test and the buttons test each declare a PressCounter in their anonymous namespace. It is a QWidget with a public `presses` int that mousePressEvent increments. The tests use it as a parent to check whether a press falls through a child widget. In clickedOnlyWhenListenedTo, the child is a label with and without a clicked listener. In the PictureButton hit test, the variables are the button size and the point on a half-transparent picture. The two copies are byte-for-byte the same, which invites divergence.

I'll move the class into a shared test header, presscounter.h. I'll put it in a kv::test namespace rather than a bare anonymous one, so it can't collide with names in the code under test. Both files then include it and refer to it as kv::test::PressCounter. The header needs the QWidget and QMouseEvent includes and an include guard. The test build probably needs its include path checked so it finds the header. Behaviour must stay identical: only the parent's own presses count, so the existing assertions on `presses` keep pinning that down.